The window-fitting code restarts the program at a lower Qt scale by calling execv on /proc/self/exe, and it pulls in unistd.h to do so. That only works on Linux. Other parts of the program are being made to build and run on Windows, so this restart needs to be portable too.

When the window does not fit, FitWindowToScreen lowers the user's scale in proportion to the screen's own factor and sets it through UseScale(scale / own, "restarted"). It then calls ::execv("/proc/self/exe", argv) to run itself again. On Linux this works, but the /proc path and unistd.h do not exist on Windows. If the exec returns, the code falls through, calls RestoreUserScale, and keeps the window at its current size with the title bar on screen. I want to keep that fallback exactly as it is.

Other code is already moving platform work into SystemPlatform.h; the online check now goes through SystemIsOnline there. So I add a StartAgain(argv) there as well and replace the execv call with it. The contract has to match execv: it returns only if the restart failed, so the RestoreUserScale path still runs. The Windows version of StartAgain still needs a look. It probably starts a new process with the same arguments and then exits, and it must not return after a restart that succeeded. A test should pin down the failure return, showing that the user's scale is restored afterwards.